The shared plug-in sources decide what the first-generation build does differently through a compile-time switch (QV_VK_FIRST_GEN and a kFirstGeneration constant). That switch is spread through the code: in the instance setup, device enumeration, result-code naming, the GUI scissor, and in the plug-in class's own members. The shared code is hard to read and risky to change, because every edit has to keep both generations in mind. We want the shared sources to stop branching on the generation, while each generation still behaves and logs exactly as it does today.

Today the plug-in header defines kFirstGeneration from QV_VK_FIRST_GEN, and it hides messenger_handle, raytracing_contexts and storage_images behind #ifndef. The shared units test that flag inline. The debug-utils messenger is created under #ifndef. The device-group report in log_physical_devices is also under #ifndef. vk_result_to_string hides two codes from the first generation, the physical device pointer is only logged when not first-gen, and gui_scissor has two clipping rules. Because of this, the class layout differs between the two builds, and every shared function carries both behaviours.

My plan is to move each generation-specific piece behind a small interface that each generation's folder implements in its own vk_generation.cpp. The class gains describe_application, create_messenger, destroy_messenger, log_device_groups and gui_command_buffer as members. The smaller yes/no questions become free functions in a generation namespace, such as result_name_known, reads_instance_options and logs_device_pointers. I choose this over keeping the macro with cleaner ifdefs because it gives both builds one class layout. messenger_handle and the raytracing and storage-image vectors become plain members, commented as Vulkan2 only, and stay unused in the first generation. Once kFirstGeneration is gone, handle_bits moves into the header, since the device-group code in the other unit needs it as well. bounded, offered and NameList move out of their anonymous namespaces, probably into vk_names.h.

Other things still need checking. Every former kFirstGeneration use must now route through the generation layer, including terminate's teardown of the messenger and the first-gen scissor rule. Both folders must define every declared member, or linking fails. Tests should pin down, for each build, the following: the trace output of enumeration (group lines and pointer lines present or absent), the name given to VK_ERROR_OUT_OF_POOL_MEMORY_KHR and VK_PIPELINE_COMPILE_REQUIRED_EXT, whether the validation option is honoured, and the scissor results for rectangles that are partly outside, inverted, or very large.